Sketch pictures named by the input are never placed in the report. The host stub only records each insert call, because until now no real report document existed to receive them. Now that a report is actually written, the 2D and 3D sketches should appear in it rather than sit in a call log.

Today `QELRTFX_InsertPictureFile` in the host stub pushes a `QELRTFX_PictureCall` onto `State().record.pictures` and returns 1. Its own comment says the call is only recorded until the report document exists. Picture insertion is a report operation, not a host one, so I am moving it next to the report code. `ZirfAusgabe` will then call the report-side insert for `skizze2d_datei` and `skizze3d_datei`. I prefer that to keeping a recording shim in the host, because a shim would keep two paths alive.

With that move, the host loses the function, the `QELRTFX_PictureCall` struct and the `pictures` vector. In this host test, `StartAndPicturesAreRecorded` shrinks to `StartIsRecorded`. It still checks that `QELRTFX_Init` returns 1 and records exactly one command line with the quoted paths, and the refusing-host part stays. Whether pictures really land in the report should be pinned down in the run or report tests, not here.